The buyer-data module opens the main database with full write access even when it only reads from it. That includes exporting ISBNs and counting stored rows. When the database file, or the folder it sits in, cannot be written, looking at or exporting buyer data should still work. Importing should be the only operation that needs write access.

Every buyer-data operation currently calls MainData(ctx) the same way, whatever it does. ImportBuyerData takes the handle and counts rows before importing. ExportBuyerIsbns takes the same handle only to read rows into an ISBN file. The main data constructor now takes a DbAccess argument and opens the database in either read or write mode. There is also a DatabaseWritable check and a message saying that viewing and exporting still work on a read-only database. For that promise to hold, each caller has to say which mode it needs. So the import asks for DbAccess::Write, and the ISBN export asks for DbAccess::Read.

The row count that ImportQuestion and StoredRowsText show should also be readable without writing. I'm adding a small StoredBuyerRowCount helper that opens the database in Read mode. Call sites may still need to switch to it, which needs a check. I'm not making every caller open for write and just catching the failure. That would block exports on a read-only folder, which is exactly what the read-only message says should not happen. The rest of the project makes the same split: tally edits and clears ask for Write, and counts and row reads ask for Read. A test should point at a database in a folder that cannot be written. The ISBN export should still succeed, and the import should refuse, probably with the read-only message.